The command-line formatter decides what a progress message from the formatting run means by testing bare numbers: 2 for progress and 3 for the end of the run. These numbers must silently match what the sender posts. The check should use the same named process notices as the rest of the app, so the two sides cannot drift apart.

Today the progress receiver in formatRecords filters on MSG_PROCESS and then compares wParam to 2 to print the percentage and to 3 to clear the line. Those values only mean something because the formatting task happens to post them. The sender side now reports through a typed ProcessNotice (Started, Progress, Ended), and the GUI's OnProcessNotify switches on that enum. So this receiver is the place still tied to the raw integers. I cast wParam once to ProcessNotice and compare against Progress and Ended. That keeps the meaning in one definition and avoids adding local named constants that could drift again. Started is still ignored here, as before.

The behaviour must stay identical. The percent is printed only when lParam differs from shown. The clear is sent only when shown >= 0, and it resets shown to -1. Messages arriving when live is false still return 0. A test should drive the receiver with Started, Progress and Ended notices and check that the stream output and the reset of shown are unchanged.